A statistics line currently shows all its statistics as one long run of text. When both axes are shown, the count and the x items should sit on one row and the y items stacked on a row beneath, so the line stays readable. Anything that turns a formula's elements into plain text should still give the whole line, read on as one text.

The statistics curve is about to hold its text in a new stacked element, TDisplayStatsEditor. Each of its cells contains an info element built from one row of StatsLineRows. The function here that converts element lists to plain text, AppendElement, walks elements with a chain of dynamic_casts. TDisplayStatsEditor derives from TSublistsEditObject, not from TFixedList, so none of the existing branches would recognise it, and the line's text would probably be lost or come out wrong.

My plan is a branch placed before the TFixedList case. It appends each cell with AppendList in row order, with no separator, because every non-empty row already ends in "; ". That way the plain text matches what StatsLineText gives today. Handling the element separately, rather than letting it fall through to some generic sublist handling, keeps that exact text. This needs the bestfit header. A test should check that a line showing both axes still converts to the concatenated rows.